The Windows and Linux timer sources each keep their own copy of the id-to-timer lookup table: an immortal map, a counter for the next id, and an identical FindTimer. Any fix or change to how timers are numbered or looked up must be made twice and can drift between platforms. The bookkeeping should live in one place shared by both platforms. Timer behaviour must stay the same, including lookups made while objects are freed during program exit.

Right now each platform file defines a Timers() function in an anonymous namespace. It returns a heap-allocated std::map that is deliberately never destroyed, because objects freed during the program's exit still look things up in it. Each file also has a file-static nextId starting at 1. The constructor takes FId from nextId++ and inserts this into the map. The destructor erases the entry after stopping the platform timer, which is KillTimer on Windows and Stop on Linux. The static TTimer::FindTimer is copied word for word in both files. None of this depends on the platform, so I'll move it behind a shared TimerRegistry.h. RegisterTimer(this) hands back the id and records the pointer, so it can go straight into the FId initializer. UnregisterTimer(FId) replaces the erase. FindTimer moves into the shared implementation, and both header comments stop listing it as a platform half.

The shared version has to keep the map alive forever, the same way the old one did, or exit-time lookups break. Ids should still start at 1 and never be reused. On Windows, SetTimer uses the id, and on Linux the id goes into wParam, so a stale pending WM_TIMER for a reused id would hit the wrong timer. Ordering stays as it is: the platform timer stops before the entry is removed. Tests should check that ids are distinct and nonzero, and that FindTimer returns the live timer. It should return null after destruction.